The bitmap and tile converters each have a private step named just "Finish" that runs at the end of a conversion. The name says nothing about what the step does: it writes output (data and preview in the bitmap path, the preview in the tile path) and then prints the verbose report. A reader following a failing write or a missing report line has to open the function to learn that. The wanted outcome is clearer step names that say what each step writes and reports, with no change in behaviour or output.

In `BitmapConversion`, `Finish` is the common tail of `RunScreenSize`, `RunColors` and `RunReduced`. It builds an `OutputWriter`, calls `WriteData` and returns false if that fails, and then goes on to the preview and the verbose lines. The header comment already says it writes the data, the preview and the verbose lines. In `TileConversion`, `Run` calls `WriteBinary` or `WriteSource` first, and only then a `Finish` that draws the preview from what was written and reports the score. The two methods share a name but do different work, which is the real confusion.

I will give each name the work it does: `WriteFilesAndReport` for the bitmap step and `WritePreviewAndReport` for the tile step. The tile step gets a different name because its data is written earlier, in `WriteBinary` or `WriteSource`. I could split each function into a write half and a report half, but that would mean passing the writer and the computed values between the halves in every caller, and `RunReduced` has to reset `reducedPsnr_` after the whole tail. A rename keeps the ordering and the failure paths exactly as they are.

There is nothing else to change beyond the declarations in the class headers. I will reword the bitmap one to "writes the data and the preview, then tells the verbose lines". I will also update the three bitmap call sites and the single tile call site, and rewrap the long lines. Since behaviour must not change, the existing conversion tests should pass untouched, with the same output bytes, preview and verbose text. A grep should confirm that no `Finish` references remain in either class.